Tests cannot currently check whether a user's click actually brings a window to the front, or what other windows sit over it on screen. On a desktop with a window manager, stacking happens asynchronously, so assertions about front-most windows are unreliable. Tests need a reliable way to click-and-raise and to query what covers a given window.

Today the test helpers offer clicdemano(), which simulates a hand's click on a control, and alavista(), which appears to deal with how the window manager stacks windows. Nothing combines the two: after a click, a test has no way to wait until the window manager has restacked. Nor can it ask which windows overlap a top-level window. So a test checking that clicking a window raises it would race the window manager. I plan to add clicquelevanta(), which does the clicdemano() click and, when a window manager is present, returns only once nothing but the window's own owned windows is stacked above it. Headless, it behaves exactly like clicdemano().

I also plan to add encima(), which returns the titles of windows found at the window's centre or near its corners. Windows the target owns, directly or through another, are excluded, because owned dialogs are meant to sit above their owner. An empty result means the window is in front. Sampling points keeps this cheap, though it can miss small overlaps in the middle of an edge. The implementation, probably in the matching source file, still needs writing against alavista()'s notion of stacking. A test should pin down that clicking a covered window makes encima() empty, and that owned windows never show up in the result.